The binder accepts an aggregate inside a subquery even when its argument reads only the enclosing SELECT's columns, for example `(select max(s_jine) from s_jie)` inside a WHERE on s_shouru. SQLite counts such an aggregate toward the outer query, where it is illegal in WHERE or would silently group that query's rows. The binder should reject these with a clear syntax error. Aggregates that mix inner and outer columns must still bind normally.

Right now Binder::call binds an aggregate's arguments with insideAggregate_ set, then clears the flag. It never checks which query level those columns belong to. Bound column nodes already carry an `outer` flag, so after binding the first argument I can walk its tree. If it contains at least one outer column and no column of the subquery's own tables, SQLite would attach the aggregate to the enclosing SELECT, so I fail with Error::Kind::Syntax at e.offset. A small recursive helper in an anonymous namespace, columnsIn, called from readsOnlyOuterColumns, does this. I only look at args[0], and an empty argument list such as count(*) is skipped.

A mixed argument like `max(j_chuMoney + s_jine)` still belongs to the subquery, so the check needs "outer and not own", not just "any outer". Tests pin two cases. The WHERE case must now give Syntax. The correlated mixed case must still bind with column type `m:money`.